The fault-page test only allows expected faults to be listed by their whole class name. That is too coarse: a known fault can only be tolerated for every action, and a class cannot be matched by its beginning. I want known faults matched by class prefix together with the action they follow. Anything else should still fail the run.

Today `Expected` is an empty set of class strings. `RunPage` checks each fault in `Report.Faults` with `Expected.count(F.Class)`, so only an exact whole-class match can be tolerated. There is no way to say "this class, but only after that action". For a fault being mended elsewhere, listing its class outright would hide the same class turning up after unrelated actions, which defeats the check. I'll turn the list into pairs of class prefix and action prefix. A small `IsExpected` helper will test both with `rfind(prefix, 0) == 0`, which is a prefix check on `TFault::Class` and `TFault::Action`.

An empty array won't compile cleanly, so the list keeps a placeholder entry, `{"", "\x01"}`. It matches any class, but only an action starting with that control byte, which should never occur. So the empty list still means every fault fails. A test should pin this down: with only the placeholder, any real fault fails, and a listed pair tolerates just its own action.